The rentals list is slow to fill. Each page of rows is read with a statement that joins 48 tables: every slot's rental line, goods and type, plus the customer and two users. Preparing that statement costs more than reading the rows it returns, so refreshes and sorts feel sluggish. Searches by goods or customer are also slow when the match is common, because every rental ID is gathered before the search learns it should have walked the list instead. The list should fill quickly and show the same rentals, and common searches should switch to the quicker path at once.

Right now `selectText` builds a SELECT over `RENT A` with three LEFT JOINs per slot (`RENT_GOOD`, `GOODS`, `TYPE_GOOD`) for all 15 slots. It adds `CUSTOMERS` and two joins to `USERS`, which makes 48 tables. From each slot it pulls nine columns: three prices, the deposit, the note, the goods ID, name, type and code. It also pulls a long run of customer columns (addresses, phones, ID card data, birth number). Slot 1's goods are required with `Z1.ID IS NOT NULL`, and the rentals are bound in place of `%1`. The join count is what makes preparation expensive, and each page of IDs pays that cost again.

The triggers already keep a `RENT_SORT` row per rental. It holds the customer's name, company, ICO and DIC, each slot's goods name with the slot 1 goods ID, and the two user names. Those are the columns the list shows from other tables. So I can replace all the joins with a single join on `S.ID = A.ID`, select `A.*` plus those columns, and keep the slot 1 rule as `S.Z1_ID IS NOT NULL`. Dropping some joins from the wide statement would still leave dozens of them, so it is not worth doing. The catch is that prices, deposits, notes, types, codes and the customer's addresses drop out of the row. I still need to check that nothing reading these rows (the grids, the editor, printing, any sort that reads `Zn_CENA1`, `Zn_TYP` or `FA_ULICE`) depends on them. If something does, it has to fetch them itself. I also depend on `RENT_SORT` being current for every rental in `RENT`. If a rental has no `RENT_SORT` row, the inner join drops it silently, so the triggers are worth confirming.

The second cost is in `TRentSearch::collect`. For a goods or customer search that is not already known to be common, it collects rental IDs before deciding. Before collecting, I can sum the rental counters of the matches already stored in `RENT_MATCH`. For goods that is `GOODS.POCET_PUJC`. For customers it is `POCET_PRONAJMU` plus the non-negative part of `AKT_PUJC`, with NULLs treated as 0. If the sum exceeds twice `SmallSearch`, I mark the search common and return, so the walk takes over. A counter that is off only changes which path finds the rows, not which rows appear, so I would rather accept that than run a real count over the rentals.

Since the estimate now catches the large cases up front, I can raise `SmallSearch` from 2000 to 5000. Searches a little above the old limit then stay on the collected-ID path, and anything well above it goes straight to the walk. The threshold is `2LL * SmallSearch` in 64-bit, because summed counters could be large.

For edge cases: with no matches, `SUM` gives NULL, `toLongLong()` gives 0 and the search stays small, which is correct. If `next()` fails, `common` stays false. A negative `AKT_PUJC` is clamped by `MAXVALUE(..., 0)`, so it cannot cancel out the history count. A search kind other than `Goods` takes the customers branch. I need to confirm that only customer-driven kinds reach this point with `common` still false.

Tests should pin down a few things. The new row statement must return the same set of rentals as the old one, including excluding rentals without slot 1 goods. The names in the list must match across a sample of rentals. A goods or customer match whose counters sum above the threshold must go to the walk, and one below it must collect. An empty match must stay small. The benchmark's split timings for refresh and sort should show the shorter prepare time.